When Inboxer fails, the user sees only "No response from server" or "Uknown error occured" on standard output. Nothing says where the run's log is or what it recorded. Failed runs should say on standard error where their log is and give the reason the log recorded. For a refused connection, that should come with a hint to start tavserver or check the URL. This lets a failure be diagnosed without searching for the log.

These failure tests check stdout, the exit code (0 even on failure) and the untouched language folder, but not standard error. When the server is down, the real cause is written to the log in the tmp folder. The user never learns that file's path or what it says. I want Inboxer to print two lines to stderr. The first is "Inboxer: the log of this run is" with the path. The second is "Inboxer: the log recorded:" with the logged reason. For errno 111 the reason should carry a plain explanation that nothing listens at the address, plus the advice to start tavserver or check the URL. Giving the hint on stderr keeps stdout's expected report text unchanged.

In ServerDown I pin the full stderr text exactly, with the log at root/tmp/TAVLog1.txt and the ServerUrl() in the IsInternetConnected line. In TwoInboxersAtOnce the log line has to say that another retrieval is running. There I only look for that substring, because the path prefix comes before it. Elsewhere, runs with exit 1 (refused command lines) should keep stderr empty. Runs that start should begin stderr with the log path prefix, so that test needs updating too.